In the race list, and in the other list panes such as the name lists, each column opens at a fixed width. That width was picked for the Windows UI font. When the list's font is wider, or a race's date, place or number is longer than the chosen width, the cell text is cut short with "…", and the pane does not widen to show the list. After each fill, the open columns should widen to fit their texts, and the list pane should grow to match. Columns that start closed should stay closed until the user drags them open.

Today the race list view builds its own header. It sets the minimum section size to zero and turns off last-section stretch. It sets the heading text and alignment for each column, then resizes each section to the font-scaled width from its local column table, with the place column taking layout.placeWidth. The name selection view repeats almost the same loop for its one or two columns. Neither view looks at the widths again once rows arrive. A date or place wider than its preset width is therefore elided, and the select pane's width never takes account of what the list actually holds.

The fix belongs in the shared base, CSelectView, so every list pane gets it. I'll move header setup into a SetColumns method on the base that takes a span of ListColumn. The race view's local ColumnFormat struct then goes away, and its table becomes a std::array of ListColumn. To keep the table constexpr, I copy it, patch the place column's width from the layout, and pass the first columns_ entries. The base also gets FitColumnsToTexts, which each view calls at the end of FillList. It measures every top-level item's text per column with the list font's metrics, adds the style's cell text margin on both sides, and only ever widens a section, never narrows it. Sections whose size is zero are skipped, because a zero width means "closed until dragged open" and fitting must not reopen them. Dates, places and race numbers repeat heavily down a race list, so I keep a set of texts already measured to avoid measuring each repeat again.

After the columns are fitted, the frame has to widen the select pane. The base will compute a pane width from the header length, the frame width and the vertical scroll bar, plus the scroll bar spacing when the style frames only the contents. It then asks the frame to fit the pane. That width also depends on how far the list sits from the pane edges, which differs per view. So each subclass reports its side margins through ListSideMargins. For the race view this follows fit_: zero for kFill, the list's x plus margin_ for kKeepOrigin, and twice margin_ for kInset. The name view returns twice its listMargin. I'd rather not have the base guess these from geometry, because the fit mode decides how OnSize places the list. The frame-side FitSelectPane still needs writing in the data frame and checking against the splitter.

There are edge cases to watch. The race view's early return when there is no data must not skip fitting where it matters, although fitting an empty list is a no-op anyway. The name view previously passed raw pixel widths for its columns, not font-scaled ones. Routing it through SetColumns changes that, so its traits' widths need a look to see whether they were meant as UI-font pixels. The pane should never shrink below the template's total size, which the maximum with totalSize_ handles.

A test with a small sample window kind should give one column a fixed UI-font width and fill it with records longer than that. It should then check that the section grew to fit the widest text plus the margins, and that the splitter's list pane widened to match. It should also check that a refill with short records does not narrow anything, and that a zero-width column stays closed.